The settings file for the app's preferences is still loaded through JUCE's own reading, so it gets none of the checks that external XML texts get: it could be a pipe, a device or a huge file. It should be refused the same way, but with a size limit of its own rather than the 16 MiB one meant for presets and states.

Today `readExternalTextFile` always measures a file against `maxExternalXmlBytes`, in three places. It compares the size from `fstat` on the open descriptor, it caps buffer growth at one byte past that limit, and it checks the running total after each read. The preferences reader needs the same regular-file, non-blocking, refuse-before-reading behaviour with a much smaller ceiling. Copying the function would duplicate the careful open-and-fstat sequence, so I'll add a byte limit parameter that defaults to `maxExternalXmlBytes`. Existing callers then keep their behaviour without edits, and the preferences code passes its own limit.

All three checks must use the parameter. The final comparison can become a plain `size_t` comparison instead of the `int64` casts. A limit of `SIZE_MAX` would overflow `maxBytes + 1`, but no caller should pass that. Tests should pin down, with a small limit, that a file of exactly the limit is read and one a byte larger is refused. They should also check that the default still accepts and refuses at the old size.